The proxy URI that media sources are given lives as a loose global in the network-proxy code. The media pipeline has to reach into app networking to read it. The media side should own that value, so the media code stands on its own.

Right now useNetworkProxy writes a function-local static string, and mediaProxyUri() reads it back. The string is cleared when the system's settings apply and set to the fully encoded manual URL otherwise. GstMedia::buildPipeline pulls in app/network_proxy.h only to call mediaProxyUri(). I'm moving the media framework files into a media/ directory, and while doing that I'd rather the value live on MediaFramework, the process-wide singleton the pipelines already use. It becomes a proxyUri() getter and a setProxyUri() setter. The dependency then runs from networking to media instead of the reverse, and the free function and its comment leave the header.

Behaviour should stay the same. An empty value still means the http source reads the environment itself. Reads and writes still happen only on the main thread, so a plain QString member is enough. The proxy test keeps checking both cases through the singleton: an empty URI with the system configuration, and the trimmed setting with a manual proxy. It needs the new include.